When a design with an address panel is reopened, a field's stored text can differ from what the delimiter rule would produce, for example "Springfield" with no comma before a state. The next layout then silently re-punctuates it. Fields should keep the text the user typed.

Today Serialize reads the address format and hands it to replaceFormat, and nothing else marks the fields. updateFormatRules then runs at each layout. For every leaf with a non-empty delimiter and a field that is neither editing nor reset, it appends the delimiter or strips it, depending on whether text follows on the row. A design stores each field as it was shown, and the rule ran at every layout before the save. So a stored text that the rule would change must be one the user typed that way. Reapplying the rule after loading overwrites it.

I'll pull the delimiter computation out of updateFormatRules into a shared helper, so that load and layout judge a field the same way. After replaceFormat in Serialize I'll call a pass that collects every field whose stored text differs from the ruled text. The pass judges all fields on their stored texts first, because changing one field could change a neighbour's look-ahead. Then it calls resetFormatRules(true) and keepOwnStringAs on each collected field. I'm not reusing updateFormatRules with a flag, because it mutates fields one by one as it walks. A test should load a saved panel whose "Springfield" lacks the comma and check that it stays unpunctuated after layout, while a field stored exactly as the rule gives it keeps following the rule.